The map-reading tests build LevelInfo properties with deliberate faults, but none cover a boolean that carries a size and four data bytes, or a "Title" or "Screenshot" property of an unexpected type. Cases like these could leave the reader out of step or let it take the wrong value. Tests for them are wanted.

The test helper builds a map's LevelInfo properties from a MapRecipe. For every fault except NoBooleanSize, MapFileBytes appends one bad property after the texts and screenshot. The existing faults cover a bad name index, an oversized property, an unnamed struct and an unknown type 14. None covers a property whose name is familiar but whose shape or type is not. I add a boolean written raw with an info byte of 0x80 | 3 | 5 << 4, followed by a size byte of 4 and an Int32. I also add a second "Title" written as a float, and an int "Screenshot".

The int "Screenshot" has to come before the object "Screenshot", not at the end. A reader that matches on the name meets the wrong kind first and must still find the real one. So this fault is emitted next to the screenshot, and in the fault switch it joins None and NoBooleanSize as a no-op. Because the last two faults now sit before the screenshot, the enum comment needs updating to say so.

The tests should probably check that the reader does not take the float as the title or the int as the screenshot. They should also check that it still reads the genuine title and screenshot. How the reader is meant to handle each case still needs a look.